Moving a group's rows to another sheet in this view uses its own hand-written steps to save and check the active box beforehand and to restore the focus afterwards. Other row-group views in the income pages need the same behaviour. This view should behave exactly as before, but it should use the same shared steps as those views, so that the pages cannot drift apart.

Today CVistaGruposD::MoverGrupo does the whole job inline. If the active box has a number of 1 or more and its edit is modified, it saves the edit and runs ComprobarCampo. It returns 0 when the check is not 1. Otherwise it marks the document modified, clears the edit flag and refreshes. Then it navigates the group with kAccionMoverGrupo, updates the group buttons and refreshes. After that it pushes the edit's data and focuses the edit window. If the active field is read-only after the move, it steps back to the previous editable field. The same sequence is needed wherever a row group can move, so keeping a copy here invites divergence.

CRentaVista now has ConfirmarAntesDeMover and EnfocarTrasMover. They hold the same logic, word for word. I replace the two halves of MoverGrupo with calls to them. The early `return 0` on a failed check stays, driven by the boolean. I'm keeping the navigation, button and refresh calls in place, in the same order. Whether CVistaGruposD actually derives from CRentaVista, and whether ComprobarCampo dispatches to the override in CVistaGrupos, still needs a look, because that decides which check runs. A test should pin two things. First, a modified box that fails the check blocks the move and returns 0. Second, after a move onto a row where the active box is read-only, the focus lands on the previous editable box.